The compensation-table code reaches every widget it uses through the single catch-all main form: the PTKompgrid grid, the table page labels, and the density texts. So do the other report writers and the code generator. Any of these modules can touch any control on that form, and a reader cannot tell which controls a module actually depends on. We want the report-side modules to reach their controls through an accessor scoped to report writing, and to hold those controls read-only where they are only read. Behaviour must not change.

Right now this file includes the main form header. Grid() returns Form1().PTKompgrid, and WriteTableTexts, ReadCompensationTableLimits, BuildCompensationTable and ShowCompensationTableControls each take a mutable TForm1& from Form1(). The cause is not a bug. It is coupling: every report module depends on the whole form type, so the form's public surface is the only boundary. Sibling files show the same pattern: the code generator blocks, the interpolation error check, the flow function block writer and the printed sheet.

I am splitting access by role. Report writers use ReportWriterWindow(), which returns ReportWriterControls. The code generator uses CodeGeneratorWindow(). The texts module uses TextsWindow(). I could keep Form1() and only narrow the local reference type, but then the include would still pull in the whole form. A view per role lets the header list exactly what report code touches. In the functions here, f becomes a const reference. That only works if ReportWriterControls exposes the members these functions use through f, including PTKompgrid and Trycktemplabel, in a form that lets the code still change captions and visibility. I need to check how the view declares them, probably as references or pointers. Grid() still returns a mutable TStringGrid&, because BuildCompensationTable resizes and fills it. The view must therefore hand out the grid mutably even though the view itself is const.

All of these accessors must resolve to the same underlying controls. If the writer and the code generator saw different PTKompgrid instances, the generated interpolation code would silently diverge from the printed table. A test should build a table through BuildCompensationTable and read it back through CodeGeneratorWindow().PTKompgrid and TableInterpolationErrorPercent. It should also confirm that the labels and visibility toggled by ShowCompensationTableControls match what they were before.